The tree copy carries its own recursive folder walk: its own search handles, its own skipping of "." and "..", its own refusal of links and junctions, its own path joining and size arithmetic. Other code in the project walks folders too, so the same rules live in more than one place and can drift apart. Copying a part should walk the source the same way everything else does, with the same handling of links, junctions, kinds and sizes. The copy's result must not change: folders recreated, files linked or copied, and the comparison with a listed entry set still made.

Right now tree_copy creates the destination folder and then calls tree_walk with an empty relative path. tree_walk builds the folder and a "*" pattern and opens a search through an owned_handle that closes with close_search. It skips "." and "..", fails on any FILE_ATTRIBUTE_REPARSE_POINT, and builds the child path relative to the root. When `listed` is given, it joins the full path and checks it with entry_set_takes, passing the folder flag and a size built from nFileSizeHigh and nFileSizeLow. A file goes onto t->files. A folder is created under the destination and then walked in turn. After the loop it returns success only if GetLastError is ERROR_NO_MORE_FILES. Files are copied afterwards in parallel by spread and tree_file_job.

None of that traversal is specific to copying. The only copy-specific parts are what happens per entry: checking it against `listed`, noting a file, or creating a folder. So I plan to hand the traversal to the project's shared folder walker, folder_walk, and keep only a per-entry callback here, tree_found. The call becomes folder_walk(source, 0, tree_found, &t), still chained with spread. I still need to confirm what the 0 argument means in that walker's signature. Once the walk lives elsewhere, owned.h and close_search have no users in this file, so they go.

I prefer this to keeping tree_walk and making it call shared helpers. The recursion, the reparse-point rule, the end-of-search check and the 64-bit size are exactly the parts that should be defined once. A thin callback is all the copy needs.

The callback gets a full path, so it has to recover the path below the root. It does this by skipping wcslen(t->source) plus one separator. That only holds if the walker reports paths as the source joined with a single separator, and if the source has no trailing separator. A drive root such as "C:\" would probably be off by one, so that case needs a check. The walker must also report a folder before anything inside it, or CreateDirectoryW in the destination will not have run before that folder's children are handled. The walker also has to keep the old rules. Reparse points must fail the whole walk rather than be skipped. An empty folder must count as success, which tree_walk got because its search still lists "." and ".." and then ends with ERROR_NO_MORE_FILES. A zero return from the callback must stop the walk and fail it. I need to check each of these in folder_walk before relying on it.

The `listed` check stays in front of the file/folder branch and now receives the walker's full path, kind and size directly. That matches what tree_walk passed, assuming the walker builds the size from both halves the same way. Any caller-facing behaviour of tree_copy stays as it was: a non-folder source still goes straight to file_take, and t.files is still freed after the copy.

Tests should copy a nested tree with empty folders and confirm every folder and file arrives. They should check that a junction or symbolic link anywhere in the source fails the copy. With a listed set, a matching tree should pass and a tree with an extra, missing or resized entry should fail. A file larger than 4 GiB would be worth covering if practical, to confirm the size still compares correctly.